Saving a model writes a coordinate (.gpf) file, but nothing yet shows that the survey files' own reader can load that file back. A model's points, their names, codes and coordinates, and its point notes have to survive a save and a re-read without change. If they don't, users lose their survey data when they reopen a saved model. By default, the save should use the survey files' own coordinate writer. A model built without records or notes should still pass whole data to that writer. Saving should also show a busy cursor while it works.

Today ModelSaveData holds pointers to the point records and the note table. The comment says "none for a model built without them". KVRModel::SaveModelFile fills them with pointRecords_.get() and pointNotes_.get(). Because of this, any coordinate writer has to handle null records and notes. The header only forward-declares ModelPointRecord and PointNoteTable, so a writer that wants to walk them needs more includes anyway. The existing save tests replace the writers with stubs, so nothing checks that the real file reads back.

I'll make records and notes references and include their headers properly. The model then always hands over its tables, even when they are empty. I'll also declare writeCoordinateFile as the survey files' writer over a model. It takes each point's name from its record, its code from the labels, and its coordinates and notes. setCoordinateFileWriter(nullptr) goes back to it rather than leaving no writer. One option was to keep the pointers and null-check them inside the writer. I prefer references, because the model always owns both tables, and a reference removes one way to fail. SaveModelFile also gets a kvr::ui::HourglassCursor for the length of the write.

Edge cases: in the test, index 0 of the model arrays is padding, with PtNo[0] = "", notes at index 1 and points from 1. This matches the 1-based reading I expect from BIGGPFIN::ReadGPFFile. The name comes from records while the code comes from labels, so the two must not be swapped. Coordinates with fractional parts such as 500000.125 and 6000000.25 should come back exactly. That tests whether the writer keeps enough precision. Note links (notePtindex, noteNextptr = -1 as the end marker) have to be written so the reader rebuilds the same table.

The test resets the coordinate writer to the default, builds three points with names 101–103 and one note "kerb note" on point 2, and saves to site.gpf. It then reads the file with ReadGPFFile and checks:
- ok is true and count is 3;
- records[2].PtNo is "102" and labels[3] is "P3";
- the first point's x, y and z are exact;
- there is one note, with its label and point index 2.

I still need to check the other callers that build ModelSaveData for the reference change.